Consecutive small triangle commands that share a material are still read again, one by one, when the frame is drawn, even though their vertices were already moved to world space when they were queued. Merge such neighbours into one draw as they are queued, so drawing reads none of them again. Draw order across materials must stay exactly as queued, and what is drawn must stay what was submitted.

Today addCommand pushes every command into its queue and, for triangles, stages only the vertices into the frame's array. Indices and the per-command reads still happen at render time. I want consecutive staged commands of one material and global order merged into a run when they are queued. The queue remembers a run head per group, and a later command joins it only if it is staged, not 3D, not skip-batching, has the same material ID and order, and its staged vertices follow the head's directly. Its indices are staged counted from the head's first vertex, and the head's queued counts grow. Any command pushed to a group must clear that group's head, or a command could jump ahead of a different material queued between. Clearing the queue must drop the heads as well, and the staged index array needs its own cap and must be freed in the destructor.

The tests check two things. First, ordering: red, green, then two left-half reds. The later reds must join each other but not the first red, so the left is red, the right green, and exactly three batches are drawn. The vertex counter should read 24 for four quads. Second, capture time: moving a quad's vertices after queueing must not move what is drawn. That should already hold for staged vertices, and it now has to hold for the merged runs too.